A run-code builder has to lower for-loops the way TqsForLoop::Execute runs them, converting each bound to an Integer by the Integer value's rules. Today that conversion is a private helper inside the loop source. The builder also cannot reach the loop's slots or its down-to flag. Without that, compiled for-loops could disagree with interpreted ones.

At present TqsForLoop::Execute reads its start and end through boundValue. This is a helper in an anonymous namespace in the loop's source file. It calls evalScalar, takes an Integer scalar as is, and otherwise converts through an Integer value. It returns false when there is no value, and the loop then returns nullptr. TqsRunCodeBuilder needs exactly this behaviour. Copying the helper would let the two paths drift apart. So I move it out of the anonymous namespace, rename it qsForBound, declare it in the header next to the loop classes, and have Execute call it. That keeps one definition of bound conversion.

The builder also needs the protected slot lookup in TqsLoopStatement, the private m_downTo in TqsForLoop, and TqsExpression's operand internals. I make it a friend of all three rather than widening the public API. Tests should check that compiled and interpreted loops agree when a bound is non-Integer, when a bound has no value, and for down-to loops.